The command-line tool can manage the library, presets and schedules, but it cannot actually record anything. I want to record stations (library paths or stream URLs) from a terminal for a set time or until Ctrl-C. I also want to run the scheduler headless like the application does, so that recording works without the GUI.

The dispatcher maps each command name to its runner through the kCommands table, and kUsage is the help text. Today every entry is a library, preset or schedule command, and the last one is "next", which only prints the next scheduled start. Nothing drives MainController. The real work goes in a separate source file with runRecord and runRun, backed by a CliSession that owns the controller, a terminal front end and the signal handling. So this file only needs two things: table entries for "record" and "run" pointing at those functions, and usage lines for both.

The usage text should state the real contract. record takes one or more PATH|URL arguments and an optional --for SECONDS. It stops on Ctrl-C or when the time runs out, then lists the files it wrote. run takes only --for. Argument checking, such as a positive --for and at least one station, stays in the runners and surfaces as UsageError. Tests should check that both names dispatch to their runners, and that help output includes the new lines.